The trivanex report command can't yet take a names/mapping file or per-species FASTA sequences, and it writes no per-pair output. Users want to pass names files and FASTA files keyed by a species code. They also want a pairs table among the report outputs, so aligned node pairs can be inspected with their names and sequences. The report should reject a malformed FASTA argument with a clear message.

Right now runTrivanexReport's argument loop knows about the log file, repeated group files and a GAF file with its column, and nothing else. The output stage writes a fixed set of files. Those are clusters.tsv, nodes.tsv, edges.tsv, alignment.graphml, alignment.sif and report.html, each produced by a function that takes the AlignmentReport. Every file is finished under a temporary name before any of them is renamed. Adding a pairs table therefore needs one more entry in that array plus a pairsTsv generator, and the all-or-nothing rename comes along with it.

For input, I'm letting --names repeat, the same way --groups does, and appending to a namesFiles vector. FASTA has to be tied to a species, so --fasta takes CODE=FILE and I split it at the first '='. That allows '=' inside the file path but not inside the code. I reject a value with no '=', an empty code or an empty file, and the error includes the printable() value and kSeeHelp, in line with the other usage errors. The input struct needs the new vectors. Loading and matching by code, and pairsTsv itself, belong elsewhere and probably still need a look. Tests should cover each bad --fasta form, a path that contains '=', and pairs.tsv showing up in the output directory.